When a disc must be unmounted before its tray can open, the core cannot tell. It starts what follows an eject, such as the disc watch and the auto-close countdown, before the tray is actually open. Ports need a way to say whether the tray moved during the call or opens later, so that this work waits for the real opening.

The drive interface's moveTray returns nothing. The Win32 implementation looks up the multimedia sender, returns quietly if it is missing, and otherwise sends the open and door command strings. The interface comment already allows a port that unmounts first to open the tray later, but the core has no signal for that case. The core therefore treats every eject as done at once. I am making moveTray return a TrayMove: Now when the request reached the drive during the call, whether or not the tray moved, and Later when an unmount comes first and the opening is reported afterwards.

On Windows the tray never waits. Both exits, including the missing library, answer Now. Every override has to change with it, including the journal wrapper, which should pass on the inner answer, and the simulator. Tests probably need to cover a mounted simulated drive: it should answer Later, and the core should start the watch and the countdown only once the opening is reported.